The PLINK .bed reader offers two ways to get a marker's genotypes. One returns the raw bytes of the next row. The other returns decoded row objects, sequentially or at an index, over all samples or over a chosen subset. The second is a convenience layer over the byte path, and it keeps a second API alive along with its dependency on the genotype-row type. Callers already decode the bytes themselves.

I want the reader to expose only the byte-level access. It should have one way to reach a marker, one end-of-data convention, and no decoded-row layer.

Right now the reader has a byte path, next_bed_row_bytes and BedSource::row_bytes, and four wrappers on top of it: next_bed_row, read_bed_row_at, next_bed_row_subset and read_bed_row_at_subset. Each wrapper calls a private decode_row helper. That helper fills a GenotypeRow's values with kMissingValue, decodes the full row or a subset into it, and attaches s.sites[i]. The subset variants also run subset_in_range and return nullopt if any index is at or beyond n_samples. The random-access variants refuse a windowed source with a runtime_error. None of this logic is needed once callers decode through decode_bed_row or decode_bed_row_subset directly. It only keeps the GenotypeRow include, std::optional and std::span in the header.

I'll delete the four functions along with decode_row and subset_in_range from the anonymous namespace. From the header I'll drop the declarations and the includes of optional, span and genotype_row.hpp. The header comment says the end of data is std::nullopt, so I'll change it to say a null pointer, since next_bed_row_bytes returns nullptr at the end. I considered keeping thin wrappers, but they would preserve exactly the duplicate API I'm trying to remove.

Two behaviours go away, and callers must now provide them. The first is the subset range check. A caller passing sample indices has to validate them itself, because decode_bed_row_subset is probably unchecked. The second is the windowed guard on random access. The header already says a caller of row_bytes runs check_bed_rows first. Random reads should follow that rule instead of the old throw, and the windowed test's EXPECT_THROW on read_bed_row_at disappears. Any remaining users of the removed functions elsewhere in the project still need a search and a port.

The tests should move to the byte API. They should check that next_bed_row_bytes writes the marker index into its out-parameter and returns nullptr after the last row. They should check that row_bytes(n_snps) is null and that check_bed_rows(s, n) is called before random reads. Site positions should be read from s.sites[index]. Decoding through a small local helper should still give the same dosages, including a subset with a repeated index such as {4, 2, 4}. Windowed reading should still advance window_first in steps and match the whole-file reads.